Running `tau generate` with `--out` pointing at the key file or the passphrase file it reads can overwrite that input. When it is the key, the private key is lost. The command should refuse such an output path, as sign and cert issue already do.

Today `tau_generate` checks only that `args.out` does not already exist unless `--overwrite` is given. It then writes the tau JSON through `write_file_atomically` via a temp path. With `--overwrite`, nothing stops `args.out` from naming `args.key` or `args.passphrase_file`, and the atomic replace would discard the key. Other commands are being moved onto a shared helper, `refuse_output_over_inputs`, which comes from `support/file_helpers.hpp`. It takes the output path, a list of plain inputs, and a list of key inputs, and probably gives a key-specific message for the latter. So I include that header and call the helper right after the existence check, before building the temp path or writing. I pass the passphrase file as a plain input and the key as a key input, rather than adding another hand-written `is_same_file` test here.

Edge cases: the passphrase file may be unset, and the helper probably skips empty entries, which I should confirm. The output may also reach an input through a link or a differently spelled path, which sameness-by-file should handle. Tests should cover three cases. With `--overwrite` and `--out` equal to the key, the command errors and leaves the key untouched. With `--out` equal to the passphrase file, it also errors. A distinct output still succeeds.